The test that checks a finished download is measured before it counts writes to the session's TransfersDone and TransfersFailed counters on every round to reset them. It should stop doing that. It should check only how much TransfersDone grows in each round, so it does not depend on the session's counters being writable or starting at zero.

Each round of the loop in FinishedDownloadIsMeasuredBeforeItCounts resets the session before it runs. It clears the requests and the step queue, zeroes g_Status, and assigns zero to both TransfersDone and TransfersFailed. It then expects TransfersDone to be 1 or 0, depending on r.done. That reset reaches into session state the test does not own. Assigning the counters probably hides how they are really kept. For example, the engine may treat them as running totals, or they may not stay plain assignable fields.

I'd rather not reset anything. At the top of each round I record TransfersDone in a local, doneBefore, and after the SIZE reply I compare the difference against r.done ? 1 : 0. That pins down exactly what the test cares about: one completion counted only when the measured size confirms the download, and none otherwise. It holds whatever earlier rounds left behind. TransfersFailed was never asserted on, so it needs no replacement. The RestGet expectation for partial copies stays as it is.